The test TheNetworkIsNotReadWhileTheOwnerDoesNotRead is flaky on loaded machines. It drives a non-reading stream for one second and then checks that only a bounded amount left the server and that exactly one HasBytesAvailable event arrived. When the connection is slow to start, most or all of that second goes by before any bytes show up. The test then checks a state that tells nothing about backpressure and can fail spuriously. The one-second observation window should start once data is actually on offer, with a generous cap on how long to wait for it.

Today `drive` sets a single deadline when it starts, `seconds` from now, and spins `runInMode(0.25)` until the stream reports end or error or the deadline passes. For most tests this is fine, since they read to completion and 10 seconds is plenty. The backpressure test passes `seconds=1.0` and `read=false`, though. On a busy machine, connection setup and the first response bytes can eat much of that second. Then there is little time in which to see whether the stream keeps pulling from the network without a reader, and the check for exactly one HasBytesAvailable is made on whatever partial state exists.

I could raise the test's duration, but that only makes the flake rarer and makes every run slower. Instead I'm giving `drive` an optional `fromFirstBytes` flag, defaulting to false so the other callers keep their current behaviour. When it is set, the first deadline is a 10-second wait for bytes. After each run-loop slice I check whether a HasBytesAvailable event has been collected. The first time one has, I reset the deadline to now plus the requested run. The wait resolution stays at the 0.25-second slice, which is fine here. If no bytes ever arrive, the loop ends after the 10 seconds and the existing assertions report the problem. I convert the double `seconds` to the clock's duration once up front so the two deadline expressions share a type.

Only this one test needs the flag. Its assertions stay the same: fewer than 24 MiB sent, and exactly one HasBytesAvailable. Now they are judged after a full second of a stalled consumer. A comment on `drive` should say what the flag means, including the 10-second cap.